The two static helpers on TrackRow, TagOf and RowOf, are named in PascalCase while the rest of the surrounding code, such as rowOf, trackAt and tracksOf, uses lower camelCase. The lookup that returns a row's AudioFile should also be named for a track, not a "tag", so callers read naturally. Behaviour should not change.

TrackRow exposes two statics. The first returns the AudioFile held in the row's Tag member, or nullptr when the item is not a TrackRow (it uses dynamic_cast). The second scans the top-level items of a QTreeWidget and returns the first row whose track is that exact object, or -1, and -1 also for a null pointer. Callers already speak of tracks: tracksFollowRows, selectedRowTrack, WindowMain::rowOf, and test helpers named trackAt and tracksOf. The PascalCase names and the word "tag" stand out next to them. I am renaming them to trackOf and rowOf and leaving the Tag member alone, because it is the field itself. Renaming that is a separate step.

Nothing else changes in behaviour. The null and non-TrackRow cases still give nullptr and -1. I have to update the header and every caller: WindowMain, the list-change handler, the cell painter, the tracksOf and trackAt helpers, and the editor and saving tests. The existing tests that go through trackAt and tracks() keep covering this, so I add no new assertion beyond a clean build.